Receiving a file is slow because each chunk's disk write blocks the reader: the incoming side waits for every write (and its hashing) to finish before reading the next frame from the peer. Writes should overlap with reading the next frame. A chunk that cannot fit, because it belongs to the wrong transfer or lands at a bad offset, should still be refused at once, not only after a later message arrives.

Today write_chunk does two things. First it validates the chunk: the transfer id must match, the offset must be in order, and the bound check against the off_t maximum must pass. Then it pwrites the data. The incoming handler runs all of it on the blocking pool and awaits the result before it takes the next message. I want the write to run in the background while the reader moves on, and I want the outcome reported when the next message comes in. If validation stayed inside the background job, a chunk that can never succeed would only be reported one message late. So I am splitting the checks out into check_chunk, which takes a const IncomingTransfer. The caller can run it synchronously, before it hands the transfer to the job.

write_chunk calls check_chunk first, so direct callers keep the same behaviour. After the checks it recomputes len itself, because the later pwrite and offset code still needs it. Tests should pin down three things. check_chunk rejects a mismatched transfer_id and an oversized offset without writing anything. write_chunk still returns the same errors as before. A valid chunk still lands at its offset.